The open-picture dialog always opens wherever it happens to start, not where the user's pictures are. When a picture is already shown, the dialog should open in that picture's folder. When there is no picture, or that folder no longer exists, it should open in the user's pictures folder as the XDG user folders name it, and in the home folder if that folder is missing too. The dialog's own Qt texts (Look in, File name, Files of type, Open, Cancel) also come out in English, while the rest of the program speaks Japanese. They should be Japanese whatever the locale.

Today the menu's change-image handler runs the open dialog without telling it where to start. It lands in some default folder and has no link to the picture being displayed. The application object also sets no translator for Qt's own texts. The dialog's labels and standard buttons therefore follow whatever the toolkit falls back to, which is English on most test and user machines. Our own captions are Japanese, so the mix looks broken.

For the start folder I want one small, testable function, OpenPictureStartFolder, declared next to the other dialog helpers and taking the current picture's name. The menu calls it and passes the result to setDirectory right before Execute. Putting the logic in the dialog's constructor would be simpler to wire, but it would make the choice hard to test without the menu. The dialog is also created once, while the picture changes between openings. The order of preference is this. First the picture's folder, if that folder exists, even when the file itself is gone. Next, QStandardPaths' PicturesLocation, if it is non-empty and really a directory. Last, QDir::homePath. Checking the folder rather than the file matters because a remembered picture may have been deleted while its album is still there. Checking isDir on the pictures location matters because XDG may name a folder nobody has created.

For the texts, the application constructor should load Qt's own qtbase_ja translation from Qt's translations path and install it. It should also set the default locale to Japanese so that dates and sizes in the file view match. If the translation file is absent the load fails quietly, and the texts stay English rather than breaking anything. The application constructor is also the natural place for the window icon and desktop file name, so I set those there at the same time.

Edge cases worth pinning down are the following. An empty picture name goes straight to the fallbacks. A user-dirs file can name the pictures folder with non-ASCII characters, so the test uses a Japanese folder name under a temporary HOME, with XDG_CONFIG_HOME pointed at it. A picture whose parent folder is gone must skip to the pictures folder, not to home.

Tests then cover each branch of the start-folder function in order: before the pictures folder exists, after it is created, a missing file in an existing album, and a missing folder. For the translation, one test builds the dialog and finds the lookInLabel, fileNameLabel and fileTypeLabel labels and the Open and Cancel buttons of the buttonBox. It checks that each text contains a kana or CJK character, without pinning exact wording that depends on Qt's translation. The menu test should record the folder the dialog showed, so it can confirm that the handler really passes the folder through.